The development service has no online plaza page to test against. The hub page gains an online plaza tab named "大草坪", but nothing at /nest/online-plaza or /nest/online-plaza.js serves the lawn inside it. When a page leaves the lawn by posting a "leave" action with a client id to /api/nest/plaza/action, the request log cannot tell which browser client left. What is wanted: the service serves the lawn page as UTF-8 HTML along with its script. A plaza action's line in the request log names the client it came from. Lines for other requests name no client, and no line carries the token.

The development service already serves the hub page. Its test checks that the view reads only the session cookie, and that signing out with an account token clears the cookie but keeps the token working for /api/nest/state. It also writes a request log when DevServerOptions carries a logPath, one JSON object per line with a "path" field. The hub page now opens the online plaza in an iframe, and the browser test shows a join message carrying a 32-hex-character client id. So the service must answer /nest/online-plaza with an HTML document that loads /nest/online-plaza.js, and must serve that script too. Without both, the frame stays empty during development.

For the log, I want to record the client id from a plaza action's JSON body as a "client" field on that request's line. I don't want to make it a general field filled in for every request. A "leave" is the event worth tracing, because a lawn can hold several tabs for one account, and only the client id tells them apart. Other requests should get no "client" key at all, not an empty one. That keeps the log lines the same as before for everything else. The token has to stay out of the plaza action line even though the request carries it. I still need to check where the logger builds its object and whether the handler can pass extra fields to it, probably by attaching them to the request context before logging.

The test should start the service with a temporary log path. It fetches the lawn and checks status 200 and the "text/html; charset=utf-8" content type, checks that the body references the script, and fetches the script. Then it posts a leave with a fixed 32-hex client, followed by an ordinary state request. It parses every log line into a map keyed by path and asserts that the plaza line holds the client and no "token", and that the state line has no "client".